The municipality and bank lists behind the field hints are now built into the program. A file beside the program is read only if it states a later date. The GUI test base still points the reference folder at the source tree's data/reference. Tests should check against the built-in lists and stay clear of any stray folder.

GuiTestBase::startTest includes data/fieldchecks.h and calls ReferenceData::setFolder on sourcePath("data/reference"). The field checks have moved to checks/, so the include becomes checks/fieldchecks.h. Pointing the folder at the source tree no longer does what the comment says. The lists there are the same ones compiled in, and they would be weighed as "later" candidates rather than simply used. I want each test to read exactly the built-in lists. So I point the folder at a path that does not exist, a "reference" entry inside the temporary directory that already holds kept.sqlite.

This means creating m_journalDir before setFolder rather than after, and rewording the comment. A missing folder should fall back to the built-in lists. That is probably how the checks code treats an empty folder, but it is worth confirming. The field-hints tests that rely on a known municipality and bank, such as 3550308 and 041, should still pass against these built-in lists.